Under Wine, two of our programs can open the same COM port at once, because a second open succeeds there. Both then talk to one device. The second program should instead fail to open the port and report that another program holds it, just as it does on Windows and POSIX.

Today OpenCom creates the QSerialPort from the resolved device name and calls open. On native Windows the port is exclusive, so a second open fails, and on POSIX Qt's lock file keeps two instances apart. Under Wine a second open succeeds, so nothing stops a second program from using the port. I plan to take a per-port claim before opening. On Windows that claim is a named event under Global\. CreateEventW returning ERROR_ALREADY_EXISTS means another instance holds the claim. A null handle, for example when access is denied, also counts as held elsewhere.

The name has to be the same for every spelling of a port: "COM12", "com12" and "\\.\COM12". So I strip the \\.\ prefix, uppercase the rest, and replace any remaining backslash, since that would form a namespace path. I keep a single static handle and release it before a new claim, on any failed open, and in CloseCom. POSIX gets stubs that always claim and do nothing on release. When the claim fails, OpenCom should report held-elsewhere with the reason "held by another program". A test should check that two spellings of one port collide and that a closed port can be claimed again.